When a reference table brings new labels, Add Missing gives them either empty values or the reference's own text. Often the table already translates that same reference text under other labels, always in the same way, so the translator retypes something already settled. Add Missing should offer to fill such labels with that known translation, as one undoable step. The filled labels should be remembered in the marks file with the text they got, and a Filled filter should list them until the value is edited. This lets reused wording be reviewed, not retyped.

Today, adding the missing labels from an open reference asks one question, whether to give the new labels the reference's text or leave them empty, and probably feeds that into the review's AddMissing with a single flag. Nothing looks at how the table already translates the same reference text elsewhere, so a label like NEW:Apply stays empty even though GUI:Apply, with the same English "Apply", is translated already. The randomized review test in the other file now calls AddMissing with a second flag, so the review layer takes a separate choice for known translations, and the marks layer gains SetFilled, FilledText and IsFilled so a filled label keeps the exact text it was given.

A translation counts as known only when every translated label with that reference text carries the same translation and that translation is really a translation. I want the dialog to ask about the known translations first, saying how many labels it applies to, and then ask the old question about the rest. In the fixture "OK" should not count: the translation probably keeps "OK" under GUI:OK, which the review treats as untranslated, so NEW:OK must stay empty. NEW:Other has no counterpart at all. Declining the second question leaves both empty, which keeps the two choices independent.

I keep "filled" as a mark that holds the text rather than a plain flag, so that a later edit retires it by itself: the Filled filter shows a label only while its value still equals the remembered text. Clearing marks on each edit would be the other route, but it would have to cooperate with undo, and a text comparison makes undo and redo fall out naturally. Undoing Add Missing must restore the table bytes exactly and leave the filter empty; redo must bring NEW:Apply back into it. Saving has to write the filled text into the marks file, and a file with only filled labels must still count as non-empty, which the marks tests cover separately.

The new GUI test should open a reference where "Apply" is known and "OK" is not, answer yes then no, and check that exactly two questions were asked, the first naming "1 of them". It then checks the three values, the Filled filter with index 5, an exact undo, a redo, the saved FilledText, and finally that typing a new value into NEW:Apply drops it from the filter.